The screen-capture receive reports a failed capture by returning the literal text "Err" in place of the picture bytes. A capture whose bytes happened to be "Err" would be mistaken for a failure. The desktop loop and the command-line capture should tell failure, cancel and a received picture apart explicitly.

Right now ReceiveCapture returns a std::string, and the value carries three meanings. An empty string means the prompt was cancelled or closed. "Err" means the receiver failed and has already told the user. Anything else is the image. In mnuCaptureScreenClick, the "Err" check also decides what happens after OpenComm throws: a port that vanished after a failed capture returns quietly instead of rethrowing. Using in-band sentinels is fragile. The cleaner fix is to have the receiver report an outcome next to the bytes, since TSRX already knows whether it failed, rather than inventing a different magic value.

I'm adding a TScreenCapture that holds an Outcome and an Image. In the loop, I check Failed first and continue, then treat an empty Image as cancel or close and return. The OpenComm catch switches to the Outcome check too. The CLI's CmdCapture gets the same reordering. The capture test should confirm that a body that is too long now yields Failed with no picture, and that a good receive yields Received.